The font-size bounds of 8 to 144 are written down in more than one place. The toolbar's size field keeps its own copy, and the editor keeps another for clamping. They can drift apart, so that the toolbar accepts a size the editor then clamps to something else. The toolbar should always agree with the annotation code's limits.

Today this header defines `minimum` as 8 and `maximum` as 144 as plain literals inside the `FontSizeFormat` namespace. The editor model's anonymous namespace has its own `minimumFontSize` and `maximumFontSize` with the same values. Other annotation code hard-codes its own numbers too, such as the 24 and 2 in resizing and the 2-pixel crop floor. Nothing ties these copies together, so a change to one silently disagrees with the others. I am gathering these limits into a shared `AnnotationLimits` header. Here I include it and define `minimum` and `maximum` from its font-size values. I keep the local names so callers of `FontSizeFormat` need no edits.

The comments here still say "8 to 144". That is true only while the shared values stay the same, and they probably need a look if the limits ever move. A test should check that `FontSizeFormat` accepts exactly the range that `AnnotationLimits::clampFontSize` leaves unchanged, both ends included.